Evaluating the derivatives of the interpolation polynomial takes more time than it should when there are many equations. For every equation and every term, the factorial ratio is divided out again, even though it is the same for all equations. The coefficients are also read with a stride of the number of equations. I want this evaluation to be cheaper. The results must match the current ones to rounding, the error and exit for a polynomial degree that is too high must stay as they are, and derivatives above the degree must still come out as zero.

POLEVA builds the powers of tau = t/h once. For each derivative order d up to the degree, it loops over the equations j, and inside that it loops i from DEG down to d, adding coef[i*neq+j] * (fact[i]/fact[i-d]) * pw[i-d], then divides the sum by hd. The factorials 0!..POLEVA_MAXDEG! come from a lazily built static array. So every term of every equation pays one division. The multiplier ratio times pw[i-d] does not depend on j, yet it is recomputed neq times. On top of that, the j-outer order walks coef column-wise, a stride of neq apart.

I will replace the factorial array with a static table of i!/(i-d)! for 0 <= d <= i <= POLEVA_MAXDEG. Each entry is still one division of the same two factorials, so the values are exactly what the old expression produced. I will then swap the loops: zero yd, run i from deg down to d, form factor = ratio[i][d] * pw[i-d] once, add ci[j] * factor across the contiguous row, and divide by hd at the end. Per equation the terms are still summed in the same order. One thing does change: the product is now grouped as coef * (ratio * pw) rather than (coef * ratio) * pw, so the last bit can differ. I could keep the old grouping, but then I would lose the point of hoisting the factor. The d > deg branch and the degree check stay untouched. The same restructuring probably fits the Stirling-series sum in the collocation coefficients, which has the same per-equation inner loop.

Tests should compare POLEVA against a direct evaluation for several degrees, orders and neq, using a tight relative tolerance rather than exact equality. They should check that derivative orders above deg give zero, and that a degree above POLEVA_MAXDEG still exits with code 2 and the same message.